The command-line tool can build tile collections from albums and folders, but it cannot make collections from video files. Users want to register video sources as collections and build them from the terminal. The building should grab frames at a chosen interval and optionally keep flat frames. Because a video build can run for a long time, the tool should show live progress on stderr. When a build ends, it should print a clear summary: whether the collection was built, how many tiles came from how many frames, how many flat frames were skipped, and how long it took.

The progress file already holds BuildProgress, which reports folder and album builds and clears its skipped list in Finish. Nothing in it follows a video build. A video build reports per-frame progress as frames, tiles and skipped flat frames. It also reports a start with a frame interval and a finish with a result. So I am adding a VideoProgress observer next to BuildProgress. It prints the title and interval when a collection starts. While frames arrive, it redraws a single carriage-return line. When the build finishes, it forces a last draw, ends the line, and prints the summary. A result of zero reads as not built, meaning there was no readable video or no tile.

Redrawing on every frame would flood stderr. For that reason Draw throttles to kRedrawInterval, skips the check when forced, and resets m_lastDraw at start so the first frame always draws. Elapsed time is measured from m_start and formatted with Duration. Trailing spaces blank out leftovers from a longer earlier line. The new video group and the collection add-video and build-video subcommands in the CLI need this observer. Delete handling is generalised to take a collection kind, so video collections can probably reuse it. A test should check that the final summary always appears and that the throttle never suppresses a forced draw.